When a saver install fails, the extract folder is left half-changed. A corrupt entry, or an archive without its setup program, is only noticed after the files are already written into the folder. By then they may have overwritten the user's own copies. A failed install should leave the folder exactly as it was: the same names, contents, permission bits and dates. A successful install should keep the permission bits of the files it replaces, matching names without regard to case. It should leave no scratch files behind. When a folder sits where a file must go, the install should say what is in the way.

Right now VoRunButton1Click points AbUnZipper1 at the archive, sets the base directory to extractPath and calls lumaset::ExtractAll. Every entry goes straight into the extract folder. Only afterwards does the code check whether any entry failed and whether the setup program was extracted, and it throws if not. The checks stop the setup from starting, but the folder has already changed. Entries that extracted fine before the bad one have overwritten whatever was there, such as an older readme.txt or fireset.exe. Nothing can put those back.

The failures can only be discovered by extracting. A CRC mismatch in the last entry shows up only when its data has been read through. So checking the archive before touching the folder isn't an option without reading it twice. Cleaning up after a failure doesn't work either, because overwritten files are already lost. Backing up every file that would be replaced and restoring it on error is possible, but it is fiddly to get right for dates and permission bits. I'll extract into a staging folder inside the extract folder instead. Being on the same drive, its contents can probably be renamed into place. The real folder is touched only after all entries are out and the setup-program check has passed. That matches how the handler already orders its checks: extraction, then the failed-entry and setup checks, then the program path.

I'll wrap this in a scoped object, TStagedExtraction, built where ExtractAll used to be called. It remembers the unzipper's base directory, creates a TStagingFolder under it, points the unzipper there, extracts, and restores the base directory whether extraction succeeds or throws. An empty base means the current directory, so I'll fall back to winhost::GetCurrentDir. With no archive set, I just call ExtractAll so the existing "no archive" error still comes out the same way, and MoveIntoPlace then reports success with nothing to move. The destructor should remove the stage. The throw paths in the handler then leave the folder untouched simply by unwinding.

MoveIntoPlace is the one new failure. If a folder stands where a file must go, moving has to stop and name the obstacle. The handler turns that into "<title> was not installed: <path> is in the way". Because it could stop partway, the stage's move probably needs to check for obstacles before renaming anything, so that this failure also leaves the folder as it was. Replacing a file should match existing names without regard to case, so FIRESET.EXE is replaced rather than joined by a second fireset.exe. The replaced file should keep its permission bits, so an owner-executable setup stays runnable. A stage left over by an install killed in the middle also has to be removed, so scratch folders don't pile up. The exact mechanics live in TStagingFolder and still need a careful look there.

Edge cases I'm keeping in mind: the user's own files that aren't in the archive, such as mine.txt with restricted permissions, must stay unchanged. The file dates of old files must not change on failure. The display path in the obstacle message uses the drive letter and backslashes, C:\SAVERS\BIG.TXT.

The tests should pin this down. One test takes a snapshot of every name, mode, mtime and content under the extract folder. It checks the snapshot is unchanged across three failures: a stored archive with a byte flipped inside the last entry's data, an archive lacking fireset.exe, and a folder named BIG.TXT where big.txt goes. Each of these must show exactly one message box with the expected text and start nothing. A second test installs over a differently-cased FIRESET.EXE and a readme.txt with distinct permissions, next to a dead stage folder. It checks the result holds only those two names, with the new content and the old permission bits, and that one start request is made.